Today a caller can only take a user's file-system rights through runAs, which runs the whole callback on a separate thread. Some work has to mix rights on one thread, looking up some files as root and creating others as a user. It needs a way to take a user's rights on the current thread for a scope, with scopes nesting, and then get back exactly what the thread had before.

Right now runAs spawns a std::thread and sets groups, fsgid and fsuid there with raw syscalls, because glibc's wrappers apply to every thread in the process. The credentials vanish when that thread ends, so nothing ever has to be restored. That fits a single callback, but it cannot switch back and forth on a thread that keeps living. I plan to move the three-syscall sequence into a helper, setThreadRights, that both runAs and a new RAII class ThreadRights call. The constructor records the current fsuid and fsgid, by calling setfsuid and setfsgid with -1, which only reads them, and records the supplementary groups with getgroups. The destructor applies those saved values again. Restoring fsuid 0 also brings back root's capabilities. If getgroups fails, nothing changes and valid() is false. If the switch itself fails partway, the destructor still restores.

The test runs on its own thread so the process is not disturbed. It nests a nobody scope with a root scope inside it and checks that a 0600 root file is readable in this order: yes, no, yes, no, yes. That pins down both nesting and restoration.